Member variables in the audio mixer and several test helpers end in a trailing underscore (`rate_`, `done_`, `mutex_` and so on), and access specifiers are indented. The project is moving to a different house style: data members with a leading underscore, `public:`/`private:` flush with the class keyword, and over-long lines wrapped. Because the older style is still in use, the code reads inconsistently and every edit invites style churn. I want these classes brought in line with the new convention, with no change to behaviour, so later changes stay focused on content.

Today `ToneMixer` keeps all its state in trailing-underscore members. These are `rate_` and `step_`; the handoff slots `table_` and `msg_` tied to `blocks_done_`; the atomics `vol_`, `target_`, `issued_` and `done_`; the callback's own `gain_` and `idx_`; and `writers_` guarding `freq_`. The header indents `public:` and `private:` by two spaces. The test helpers (`Collector`, `LineCollector`, `Done`) follow the same pattern. Nothing here is broken. The need is purely consistency with the leading-underscore style the project is adopting.

I will rename each member mechanically, changing only the position of the underscore. Every name keeps its stem, so `done_` becomes `_done` and `blocks_done_` becomes `_blocks_done`. That keeps the history readable and the mapping obvious to a reviewer. Other prefixes the code might suggest, such as `m_`, or dropping the decoration and relying on `this->`, would mean a larger and less uniform rewrite, and dropping decoration would clash with accessor names like `freq()`. A leading underscore followed by a lowercase letter is fine for class members. None of the names starts with an uppercase letter or a double underscore, so none falls into the reserved forms.

The risky part is not the names but what must not move. Declaration order in the header matters. `_table` and `_msg` are constructed with a reference to `_blocks_done`, so it has to stay declared above them. The constructor's initializer list for `_rate` and `_step` must still match declaration order, or the compiler warns. I will rename strictly in place and not reorder anything. The memory-ordering logic must also stay exactly as it is: `signal_done`'s compare-exchange loop that only raises the done counter, `play_samples` storing the issued id before the replace, and the final `fetch_add` in `render` that frees nothing a block read until it has ended.

Comments that name members have to follow the rename too. These include the note on `signal_done` ("Raises _done to id") and the one on `_writers` guarding `_freq`. Otherwise the prose points at names that no longer exist. Inline accessors in the header (`on()` and `off()` writing `_target`) must change along with the .cpp. In the test support code I will apply the same rename to the collectors' mutexes, condition variables and vectors. I will also flush the access specifiers and wrap the few lines that run past the formatter's width, such as `trace_count`, `wait_trace`'s signature and the `SEND_CHANNEL_TXT_MSG` check. In `Done`, the `ids_` and `threads_` vectors still carry the old suffix after this pass and need a look so the class ends up uniform.

For edge cases, the risk is a half-renamed identifier that still compiles because a same-named free symbol exists, or a comment left stale. Since these are all private members, any missed reference should fail to compile rather than silently bind elsewhere. A project-wide search for the old names afterwards will catch leftovers in comments.

No new behaviour needs testing. The existing mixer and transport tests should pass unchanged, and that is what I will rely on. It is worth confirming the build is warning-free, since a warning about initializer order is exactly what a careless reorder would produce. It is also worth checking that the formatter, run over these files, leaves them unchanged, so the new style holds for future edits.